Song updates with very long paths do not fit the slot's path field. The host and user name are already cut to fit, but the path is not. Long paths should be cut to the slot's limit of 1,022 bytes, and a percent-escape such as "%41" must never be left half cut.

Today handOver trims request.host to 254 characters and request.user to 29 before taking the lock. request.path passes through at any length, so a long path cannot fit the slot's path field. I want a matching limit for the path, written as a named constant, kMaxPathBytes = 1022, in the class. Then tests and other code can refer to it instead of repeating the number. A plain resize like the other two fields could end the path on "%4" or a lone "%", which leaves a malformed escape.

So I look for the last '%' at or before index kMaxPathBytes - 1. If that escape's three bytes would run past the limit, I cut the path just before the '%'. Otherwise I cut at the limit. A '%' two bytes from the end counts as split, and so does one at the very last byte. A path with no '%' at all gets the ordinary cut. Paths at or under 1,022 bytes stay unchanged. Tests should cover each of these: no '%', a '%' at the last and next-to-last positions, an escape ending exactly at the limit, and a path that is already short.